The test tone writer that feeds a fake microphone through a pipe always keeps perfect time: sample k goes out at exactly start + k / RATE. Real microphones run on their own clocks, a little slow or fast, and that drift is part of what the screen recorder has to handle. Sync between sound and picture after dropouts and gaps should be tested under such a clock. The writer needs an option to run slow or fast by a given factor, with 1.002 meaning 0.2 % slow. Tones, gaps and stalls must then land where that drifting clock puts them.

Today the writer converts between wall time and sample index in several places with the same inline formula. toneAt, gapAt and stallAt turn a moment into a sample as (at - m_start) * RATE / 1000000. silence turns "now" into a sample the same way. toneAt returns the moment of a sample as m_start + from * 1000000 / RATE, and the write loop computes each chunk's due time the same way. Every conversion assumes the writer's clock equals the monotonic one, so it cannot mimic a microphone that delivers 8000 samples in slightly more or less than a second.

I want a pace factor on start, defaulting to 1.0 so existing callers behave as before, and two helpers, sampleAt and timeOf, that every conversion goes through. If a single conversion were left on the old formula, a tone would be scheduled at one sample but reported at another moment. That would skew exactly the sync the test measures. Centralising them also keeps the scheduling and the write loop consistent. A pace above 1 stretches the time of each sample, and below 1 shrinks it. The helpers use double arithmetic because a factor like 1.002 cannot be expressed in the integer math. I truncate back to qint64 as the old integer division effectively did for positive values.

The recording test wants to start the writer more than once, or at least the writer should not rely on being fresh. So start now resets m_stop and clears the tone, gap and stall lists before opening the pipe. A leftover stop flag would end the new thread at once, and stale schedules would fire in the new run's sample space. The stall entry still holds a wall-clock release time, at + ms * 1000, and only its starting sample goes through sampleAt. That seems right: the stall is about when the device hands data over, not about its sample clock. The write loop is left to compare that release time against now as it already does, which I still need to check. In burst mode the due time is the end of the burst, and timeOf handles k + chunk the same way.

The gap test chooses the pace: 1.002 by default, overridable through OCUMETRA_TEST_PACE. It passes the burst length 10 explicitly to reach the new parameter. The other test that starts a writer keeps the default and still gets exact timing.

A test should pin down that the time toneAt returns for a tone matches when its first sample really went into the pipe. It should also show that with pace 1.002 the recorded sound still meets its picture within SYNC_US after each dropout and after the long gap. Running with pace 1.0 should reproduce the former behaviour.